When a network socket's error handler wants to show a message box, nothing currently shows it, because no process-wide dialog provider is set. The online server connections are also never set up for the main window. The program should route those socket error messages through the same dialogs it already uses, whether real Qt dialogs or test doubles. It should also wire up server connections when it starts.

Today Program builds a Dialogs object in its constructor. It either takes options.Dialogs or makes its own QtDialogs, and hands that object only to Form1. Anything outside Form1, such as a socket's error handler that wants to pop up a box, has no route to it. I want Program to register that same object with platform::SetDefaultDialogs and remember the pointer in a defaultDialogs_ member. Program also needs to call online::ServerConnections::Of(*form1_) next to the other screens that attach themselves to the main window. The include has to switch from platform/Dialogs.h to platform/QtDialogs.h, since QtDialogs is constructed here. A caller that builds Program needs the same QtDialogs include too.

The edge case is teardown. The default is a global pointer to an object that the Program or the caller owns. The destructor must clear it before form1_ and ownDialogs_ go away, or a late socket error would call into a destroyed object. It should clear it only if the global still equals defaultDialogs_, so it does not wipe out something another owner installed later. A test should build Program with a fake Dialogs, check that DefaultDialogs() returns it, destroy the Program, and check that it comes back null. A second test should check that a replacement installed by someone else survives the destruction.